Closing the last browser window while downloads are still running ends them with no warning. The user loses partly finished files without having chosen to. When the user closes the final window by hand and one or more downloads are still in progress, the browser should first ask whether to close and cancel them. The answer that keeps the window open should be the default, and the message should give the number of running downloads. If other windows stay open, or nothing is downloading, closing should work as it does today.

Right now frmBrowser::closeEvent marks the window as closing, stops the placement timer, runs Form_QueryUnload and accepts the event, with no chance to refuse. The app is going to know how many downloads are running through a counter hooked up at startup (setRunningDownloads, backed by the download manager's runningCount). So the window can ask that count before it lets go.

I'll put the check in front of the m_closing path so a refused close leaves nothing half torn down. I'll ignore the event and return early, which keeps Form_QueryUnload from running. The question should only come up when this is the last window, meaning CountBrowserWindows() is zero, and when Exit All isn't in progress. An exit-all or logout closes every window on purpose and shouldn't stop on each one. The text changes with the count, singular for one download and "%1 downloads" for more. It's a Yes/No question with DefaultSecond so a stray Enter keeps the window. A second close after a No has to work. Since m_closing stays false after a refusal, asking again comes naturally.

The test should open two windows and close one with downloads running, and expect no question. Then close the last with No and check the exact message, the default button, and that the window survives while CountBrowserWindows() reads zero. Then answer Yes and check that the window is deleted. Last, with a count of zero, a fresh window should close with no message. Posted DeferredDelete events need flushing, and a QPointer checks the deletion.